The guest test harness uses fixed timeouts that were chosen for one machine's speed. On a slower emulated guest, starting Xvfb or a client program under the display can take longer than the default wait, and the tests fail spuriously. All of the harness's waits should stretch with the guest's pace, so that slow guests pass and fast guests stay quick.

In the display helper, the stop wait is a fixed constexpr of 5000 ms. The two waitForStarted calls, one for the Xvfb server in GuestDisplay::start and one for the client in GuestDisplay::run, pass no argument, so they use QProcess's default timeout. That default is unrelated to how slow the guest is, and it is probably what breaks first on a slow guest. The same fixed bounds appear across the other guest helpers and tests, so the fix should be a single shared scaling helper, GuestPace::scaled, and not a separate tweak in each file. Raising each literal by hand would drift apart and would slow every run on fast machines.

Here I make sc_stopWait a scaled value. Because scaled is evaluated at run time, it becomes a const int and can no longer be constexpr. I also add an explicit sc_startWait of 30000 ms, scaled, and pass it to both waitForStarted calls. The base values stay as they are, so at the normal pace nothing changes apart from the start wait becoming explicit. Scaling must not reduce timeouts below a sane minimum. A test should check that a slow pace setting lengthens these waits and still reports the right error text when a start really fails.